Several source and test files no longer match the project's formatting style. A header comment breaks a line early, some comment and code lines run past the column limit, and some one-line bodies or chained calls are laid out inconsistently. Bring them back into line so that a formatting check passes and the diffs stay free of layout noise. No behaviour changes.

In this file the header comment that describes a frame's order breaks early, after "The graph places every image". The next lines then carry the overflow, so the paragraph looks ragged next to the rest of the comment. The same kind of drift appears elsewhere. In the renderer's capture-hook comment, one line runs well past the limit. A long chained AddPass call sits on one line in a render graph test. A lambda passed to Compute is indented differently from how the formatter now places it. A one-line function body needs expanding to match the brace style, and some test initialiser and streaming lines are aligned inconsistently.

I am only reflowing text and re-indenting. I am not changing wording, identifiers or logic, so every sentence of the comment stays the same and just wraps at the column limit. Running the formatter over the affected files probably gives exactly this layout, and that is better than hand-picking breaks that the next run would undo. No new test is needed. The existing suite should build and behave exactly as before, and the formatting check should come back clean.